When a shot from an SCR timer is downloaded, the raw block (channel code 250) is saved through the normal channel coding rather than kept byte for byte. The readers take that block as stored, so runs of equal bytes, and bytes such as FF 00 that the coding would turn into runs, read back wrong. The downloaded raw block must read back exactly as it was sent.

In FinishChannel every channel goes through CompressChannel, whatever its code, so the raw block is length-coded like any other. The readers take code 250 as plain bytes, so a shot saved this way reads back corrupted. The other writer, WriteChannel, already special-cases code 250 and copies the bytes straight into the output, taking the smallest and largest byte for the header. It only checks the 16-bit limit, though, and does not check the buffer capacity. Rather than copy that block into the download path, I am moving it into a shared StoreRawChannel next to EncodeChannel. The new function also refuses a block larger than outCapacity. Both writers then call it, and FinishChannel picks it when entry.code equals kRawChannelCode. Failure still gives the same "too large to store" error.

The test serves a hand-made shot over USB: a header, a code-250 control frame, one data frame, and the end-of-shot frame. The data holds eight 9s and the bytes 0xFF, 0x00. After download, loading the header and reading channel 0 must give the same sample count and the same bytes as were sent.